Turn-taking on the TPM happens only while the recovery key is fetched. When no kernel resource manager sits in front of the TPM, as with a private swtpm or a raw device, two instances share the TPM's few transient slots and their commands can interleave. That can leave one instance's sequence broken halfway. Any other code that opens a TPM session gets no such protection. Every TPM session, whoever opens it, should wait its turn on the same per-key-directory lock, so that each session's command sequence runs whole. Callers should not have to remember to do this themselves.

Today `RecoveryKey::fetch` builds a local `TpmTurn` from `m_config.keyDirectory()` just before it constructs `TpmContext`. `TpmTurn` ensures the private directory exists and opens `.tpm-client.lock` with `O_NOFOLLOW` and `O_CLOEXEC`. It then holds `flock(LOCK_EX)`, retrying on `EINTR`, until the object goes out of scope. The serialization is therefore tied to one caller. A `TpmContext` opened anywhere else talks to the TPM with no turn taken. The lock is really a property of a TPM session, not of key fetching.

So I'll have `TpmContext` take the key directory and hold the turn itself. The call in `fetch` becomes `TpmContext tpm(m_config.tcti, m_config.keyDirectory())`. I'll delete `TpmTurn` from this file, along with the includes it alone needed: `QDir`, `QFile`, `cerrno`, `fcntl.h` and `sys/file.h`. `cstring` and `new` stay because other code here still uses them. Keeping a separate guard object and asking every caller to declare it first would be easy to forget, which is the problem I'm fixing.

Ordering inside `TpmContext` matters. Today the turn is declared before the context, so it is taken before the TCTI opens and released only after the context is destroyed. `primary` is declared after `tpm`, so its transient handle is flushed while the lock is still held. `TpmContext` has to keep that: take the lock before opening the TCTI, and release it only after teardown. That probably means the lock's member has to be declared before the TCTI state. The existing error texts for open and lock failures, the `EINTR` retry and the directory creation should carry over unchanged. The comment about looking up the blob before waiting for the TPM still holds, because the wait now sits inside the context constructor. Other `TpmContext` call sites still need a look, since they must now pass a key directory. A test should run two sessions at once against a private swtpm sharing one key directory and check that both complete correctly.